When the configured SQLite database is a file that is not a database (say, a text file) or is a directory, opening it appears to succeed. The failure only shows up later, on the first query. The program should refuse at open time with the usual "Error open data base" message pointing to the settings file, and give a non-empty detail. Nothing should be left open.

Today, for the SQLite engine, Connection::Open runs `PRAGMA query_only` and fails only if that returns non-zero. After that it checks that the file is writable. SQLite does not read the file until it is first asked to, and that pragma probably never touches the file header. So a text file passes. A directory may pass as well, because QFileInfo can report a directory as writable. The error then surfaces on the first real query instead of in the open step. I will replace the pragma with a query that must read the schema, `SELECT COUNT(*) FROM sqlite_master`. If it fails, I fail with the database path and ErrorText of the query's lastError, so the detail is never empty. I call finish() on the query so no statement stays active. The read-only case is still covered by the writability check. The pragma's own read-only test goes away, and the comment needs updating to say why the probe exists.

In the OpenStep test I add two more connection strings. One points at a sizeable text file, written with repeated lines. The other points at the temporary directory itself. Both must give ok false, the standard caption and text, and a non-empty detail. Both must leave the connection and every view closed. I stream the connection string into the detail assertion so a failure shows which case broke.